Request identifiers are currently raised above the last one handed out, so two requests never share one. That pushes an identifier away from the wall clock whenever requests bunch up, and the host may log or age requests by that time. Identifiers should stay true millisecond time stamps. They should be bumped only when they would collide with a request that timed out and whose late answer could still arrive.

Today NextRequestId hands out the wall clock in milliseconds but raises it above the last identifier given out, so a burst of requests drifts ahead of the clock. The only collision that actually hurts is with a request whose answer has not come yet. The sets of timed-out identifiers (TimedOutRequests) exist to catch such late answers. So NextRequestId needs to ask "is this reading kept by any set in the process?" and step forward only while it is. Each set is per channel, though, so I need a process-wide registry. It should be a refcounted map, because two channels can time out requests carrying the same identifier. Add registers the identifier, and Erase releases it. A destructor releases whatever is left, so a dying channel doesn't pin identifiers forever.

The registry must never be destroyed, because sets owned by statics release in their destructors at exit. That also means sets must not be copyable, or the refcounts double-release, so I delete copy and assignment. NextRequestId runs on every request, so the common empty case should cost one atomic load, and the lock is taken only when something is kept. The comment on Forget changes too: a shared identifier now comes from a request built before another timed out, not from time stamps in general. Tests should pin down these cases. FirstIdNotTimedOut returns id unchanged when nothing is kept, and skips a run of consecutive kept ids. An id kept by two sets stays kept until both release it. Destroying a set frees its ids. Eviction at kCapacity releases the oldest id.